Three small drawing-screen faults need fixing. The background-colour prompt accepts any number, including colours the current screen mode does not have; it should beep and ask again until a valid colour is given or the prompt is left. The colour shown by "5" is overwritten almost at once and should stay until the next key. Taking back a spline point can leave its mark on screen.

BackColour stores whatever AskValue returns, through WholePart, into both backColour and savedBackColour, with no range check. The screen has 4 / screenMode colours, so I accept only values with v >= 0 and v < colours. Anything else beeps, and AskValue runs again in a loop that ends either on a valid value or when AskValue returns false, which keeps the old colour. A fractional value inside the range still goes through WholePart as before. A test in mode 1 should type a long out-of-range number, then 4, then 1, and expect backColour and savedBackColour both to be 1.

PixelColour writes the colour at row 25, column 30. While the loop waits for a command, IdleTask calls WriteIndicators, which probably paints over that spot. I set a loop flag when the colour is shown, make IdleTask skip the indicators while it is set, and clear it in KeyPoint once a key has been read. That keeps the idle task simple, rather than teaching it to redraw the colour. A test should press 5, let the loop idle, and check that the status text still shows the colour.

In TakePointBack the cursor is drawn with XOR and may sit over the point being erased. Plotting the background colour under it and then toggling the cursor off would XOR the mark back. So I toggle the cursor off, plot the point, and toggle it on again before MoveCursor.